The project tree has a few loose behaviours that are not pinned down, and at least some of them are probably wrong today. When a sheet holds more than one "(Main)" area, the tree should treat the last one as the main area. Separators without a title still get an area node with empty text, and a row whose text is only blanks gives no bookmark. While the monitor (Debug) runs, clicking the project's own nodes must do nothing and open no dialog. Clicking an area must still scroll the sheet, but never past the scroll bar's end.

SetTreeView walks the first column of the sheet and builds the areas node from rows marked SEPA, using each row's description text. It also records RigaMain, the row of the "(Main)" area. I need to check how it picks that row when two rows carry "(Main)": if it stops at the first match, RigaMain points to the wrong area, and the wanted rule is that the last one wins. It should also keep an untitled separator as an area child with empty text rather than skipping it. A BLANK cell whose text is only spaces must not become a bookmark, so any test for emptiness has to trim the text first.

TreeView1_NodeClick is the other half. The keys "F", "L", "S" and "P" are the project's nodes, and some of them probably open modal dialogs or change state. None of that should happen while the Debug toolbar button is checked, so I want an early return for those keys when the monitor runs. Area children must not fall under that guard, because jumping within the sheet is harmless and useful while debugging. Area clicks set PageScrol's value from the area's row. When the area sits close to the end, at SheetRows minus two, that row exceeds the scroll bar's maximum. QScrollBar clamps setValue, but I still want the code to clamp to maximum on purpose rather than lean on that.

The test should place a title-less separator, a blank-only bookmark row, one "(Main)" area near the top and another at SheetRows − 2, then check the area texts and that RigaMain is the last row. With Debug checked, it clicks F, L, S and P through the modal hook and expects no dialogs. It should first assert that the maximum is below the last row, then check that the far area scrolls to the maximum and the first "(Main)" scrolls to row 5.